In the seismic column window, a box that holds something that is not a number, such as stray letters, is taken without complaint. The bad value then goes into the stored column, the axial force, the stirrups or the saved project, and the results already on screen stay up as if they still held. The main window already refuses such input with the usual "Errore! Controllare i dati" data error. The seismic window should behave the same way: tell the user, store nothing from the bad box, and clear the stale results. Otherwise users may trust figures built on input they mistyped.

Today every read in this window goes through Generale::ValNumero on the box text and gets back a double, whatever the text is. MemorizzaDatiPilastri, LeggeDinamica, AzioniLeggeScrive and MemorizzaDatiSismica all store that value directly. Several handlers, such as Ridisegna, ControllaPrescrizioni, cmdControlloPilStaffe_Click and the stirrup grid handlers, already catch exceptions and call Messaggi::MessaggioErroreDati. But nothing on the reading side of this window throws for a box that is simply not a number, so those handlers never see the problem. Even when they do show the message, the old results stay on screen.

The project already has a way to make ValNumero refuse: the Generale::RifiutaNumeriNonValidi scope guard, under which a text that is no number throws Generale::NumeroNonValido. I will put that guard at each reading site rather than changing ValNumero for everyone, because other callers probably still rely on the lenient reading. The sites are AzioniLeggeScrive, LeggeDinamica, MemorizzaDatiSismica, StaffaAggiungi for the diameter, and Pilastro::MemorizzaDatiPilastri itself. Scoping the guard keeps the refusal local and explicit.

Throwing is only half the job, because each caller has to decide what a refusal means. I will add DatiNonLetti, which empties the results with SvuotaRisultati and then shows the data error. It replaces the bare MessaggioErroreDati in the existing catch blocks, so no refusal leaves stale figures behind. PilastroMemorizzato wraps the column storing, returns false on NumeroNonValido, and has already told the user. The callers differ on purpose. In OpTipoPilastro_Click the other column type is still shown, since the user asked for it, and the bad box is just not stored. In CmdSezionePil_Click I return early so the end shown stays put; switching away would lose the user's typing without a trace. cmdCopiaSezione_Click also stops, because copying an end built from unread boxes would spread the error.

MemorizzaDatiSismica is also called from Main::ProgettoMostrato while saving. There, a NumeroNonValido has to be caught and the function returns an empty result so the project is not saved with bad seismic data. I still need to check that callers of ProgettoMostrato treat an empty string as "not saved". In the stirrup grid, the Numero helper used to push cell text through ValNumero, which turned garbage into a formatted number before any check ran. It now uses Generale::NumeroCasella and leaves a non-number exactly as typed, so the row reading can refuse it. StaffaCellaConferma gets its own catch and returns true after DatiNonLetti, so no picture is drawn from rows that were not read. Messaggi.h moves into this file because DatiNonLetti lives here, and the other seismic files no longer need it.

There are some edge cases to watch. AggiornamentoInCorso must still skip storing entirely, so refilling the boxes from code never triggers the message. The guard is an object with scope, so refusal must end when the function returns even if it exits by an exception. In LeggeDinamica and AzioniLeggeScrive the exception now escapes, so their callers' existing catch blocks have to be the ones that turn it into DatiNonLetti.

The test should drive real typing into each window: the seismic F_N box followed by the column check, a stirrup pitch box followed by the stirrup check, and the coefficient window. For each it should pin down that a non-number gives the data error text, and that a valid entry such as "1,001" in a force box still reads the same as in the main window.